The renderer test suite points TMPDIR at its own scratch folder for the whole run and never puts it back. Later suites in the same process then put their temporary files into a deleted folder. The suite should leave TMPDIR as it found it, including unset.

Right now SetUpTestSuite in RendererTest builds the folder from fs::temp_directory_path(), wipes and recreates it, and then calls setenv("TMPDIR", folder, 1). TearDownTestSuite only removes the folder. After that, TMPDIR still names a path that no longer exists. Any suite that runs later in the same binary and asks for the temp directory, such as the scratch-directory fixtures elsewhere, probably ends up under that missing folder and fails in ways that depend on test order.

My fix is to record the old value before overwriting it and put it back in teardown. It goes in a static inline std::string next to folder, since both hooks are static. An empty string stands for "was unset", so teardown calls unsetenv in that case and setenv otherwise. The edge case this misses is TMPDIR being set to an empty string, which gets treated as unset. I accept that, because an empty TMPDIR is not a usable directory anyway. A useful check is that TMPDIR matches its pre-suite value after the suite finishes.